When a deck-wide spell check reaches a word, it shows that word's editor window and then asks about the word straight away. The editor may not be active yet, so the spelling dialog gets parented to the window the check was started from. Once the dialog closes, the keyboard goes back to that window instead of to the editor. The spelling dialog should belong to the window that holds the misspelled word, and that window should get the keyboard back afterwards, whichever window happens to be active.

Right now QtPrompt::dialog always picks its parent through parentWindow(). A default-constructed KeepActiveWindow does the same, so after the dialog closes it restores activation to whatever parentWindow() returned. Neither one knows what the dialog is about. TSpellCheckRun::AskAbout shows the box's window just before it calls prompt().dialog, and activation is asynchronous. So parentWindow() still returns the window the check was started from, and the dialog and the restored focus both land on the wrong window.

Only the caller knows which window the dialog is really about. I will let a request carry that as an "Owner" argument holding a QObject*, with a named constant next to DialogRequest so callers and tests agree on the key. QtPrompt takes the owner's window() when the owner is a visible QWidget. If it isn't, it falls back to parentWindow(), so requests without an owner behave as before. KeepActiveWindow takes the chosen window as a defaulted explicit constructor argument, which keeps the restore target in step with the parent. I prefer this to waiting for activation or forcing activateWindow before the prompt, because either of those would depend on the window manager's timing. An owner that is hidden, or that is not a widget, falls back to parentWindow() rather than parenting to an invisible window.

AskAbout passes box.window() as the owner, and the spell-check fixture asserts that the recorded request carries it. In the dialog tests I will show two windows and activate the one the check was started from. Then I send a SpellingDialog request owned by the editor, check from a single-shot timer that the modal dialog's parent is the editor, reject it, and check that the editor becomes the active window.